Today the configurator can read, write, compare and summarise a panel's settings without a window, but nothing records how the panel behaves over time. I want `--port PATH --monitor SECONDS`. It should record the panel's states for that long and print events as they happen. An optional `--csv FILE` should save every status frame, so field checks can run unattended and be reviewed later.

The header declares `BatchRequest`. It has an `Action` enum with ReadTo, WriteFrom, SaveDefaults, WriteCaptions, Diff, Info and Summary. Every member has an initializer, so a request names only what it needs. The usage comment at the top documents each batch form. A monitoring run needs its own action plus two more values: how many seconds to record, and where the CSV goes. I will add `Monitor` to the enum, along with `monitorSeconds` (default 0) and `csvFile` (default empty), and document the new form in the comment, pointing at monitor_run.h.

I am keeping this in `BatchRequest` rather than adding a separate request type, because the parser already fills one request and checks combinations on it. The run itself lives apart in monitor_run.h. The ordinary batch switch returns `ProgramError` for Monitor, because the run should never reach it. The parser turns the option's value, which lands in `file`, into seconds with `std::stoi`. The option spec bounds it from 1 to 7 days, and that is probably checked before the conversion, but I should confirm it. A test should pin down several things. A full `--port X --monitor 60 --csv f` parses to Monitor, 60 and f. `--csv` without `--monitor` is refused, and so is `--monitor` without `--port`. Two actions together are refused, with the message listing `--monitor`.